If a test save is killed at the wrong moment, a stray file named after the test file plus a dot and six characters stays in the test folder, and the same can happen in the backup folder. These strays pile up over time and show in the list of tests as if they were real tests. The next save should clear away what an interrupted earlier save left, in both places.

TTest::Save writes through QSaveFile, which creates a temporary file named "<name>.XXXXXX" next to the target and renames it into place at the end. A process killed between creating that file and renaming it leaves it behind. Save works out the backup path from TestBackupPath and writes there too, so the strays can sit beside the test file and beside the backup. Nothing removes them today, and the folder scan that builds the test list picks them up. I want Save to remove such leftovers for both FFilename and the backup before it writes. Pruning them when the list is read would also work, but it would leave the files on disk, and cleaning up on the next save bounds them at one per folder.

The match has to be tight. I list candidates with the glob "<name>.??????", including hidden files, and then accept a name only if it equals the escaped file name, a dot and exactly six ASCII letters or digits. That way another test whose name merely begins the same way is never deleted. The kill test should check that after each run each folder holds at most one extra file besides athlete.itf. It should also count how often the loaded file names a different version than the last one, now that the child saves B first.